For very small complex arguments, the modified Bessel function K of fractional order loses accuracy in the small-argument series, and in some cases it fails outright with the error code nz = -3 instead of returning a value. The trouble is the factor (2/z) raised to the fractional part of the order. Its computation magnifies rounding error as |z| shrinks, and the exponential step can report failure. The series should keep near full precision across the whole small-|z| range, down to the tiniest representable arguments, and should always produce a result rather than signal an error.

Right now `k_series` forms smu = log(2/z) by dividing 2 by z with `cbes_divide` and taking the complex log. It then sets fmu = dnu·smu and gets sinh and cosh from `cbes_sinh_cosh` and e^fmu from `cbes_exp`. If `cbes_exp` fails, the function returns false and `cbes_k_core` sets nz = -3. For tiny |z|, Re fmu becomes large, and a relative rounding error in the product dnu·smu turns into an absolute error in fmu. The exponential then magnifies that into a relative error in e^fmu roughly proportional to Re fmu. That costs hundreds of ulps at the extreme. Dividing 2 by a tiny z first adds its own rounding, and may go out of range.

I plan to build smu from its parts: real part ln2 − log|z|, imaginary part −arg z. That avoids the division entirely. I then split fmu into a = dnu·Re smu and b = dnu·Im smu. The trigonometric parts come from cos b and sin b, which are bounded and harmless. For the real part I switch on |a|. Below 1 the product's rounding is not magnified much, so `std::exp(a)` and `std::sinh(a)` are fine; `sinh` also keeps precision near a = 0, where (e^a − e^-a)/2 would cancel. At or above 1, I take e^a as pow(2, dnu)·pow(|z|, −dnu), which rounds each power directly instead of exponentiating an error-laden product. The sinh then comes from (ea − 1/ea)/2, where cancellation is no longer a concern, and the cosh always from (ea + 1/ea)/2. csh, cch and efmu are assembled from these pieces.

The comment bounds Re fmu at about 350, presumably because dnu is at most a half. Then ea stays far from overflow and 1/ea far from underflow even at the smallest subnormal |z|. With that, no step can fail, so `k_series` can return void and the nz = -3 branch after its call goes away. The `kode == 2` exponential check on z in the caller stays. Presumably z = 0 is rejected before this point, but that is worth a look. The pow path also handles negative a correctly if |z| ever exceeds 2 inside the series radius. `re_smu` keeps its meaning, now coming from the directly computed real part.

A test should pin down K of a fractional order, such as 0.3 or 1.7, at a range of tiny |z|, from about 1e-10 down to subnormal values, and at several arguments. It should compare against high-precision reference values to within a few ulps, for both kode = 1 and kode = 2. It should check that nz is never −3 there. It should also cover dnu near zero and an argument with |a| just under and just over 1, so both branches are exercised.